When an order is created and paid with platform coins, the game page is never told the result. Only the platform records the outcome. The game should hear the order's outcome exactly once, with the code, its own order id and the amount, so its page can show "Paid" or "Payment failed".

Right now the full-app test for an order paid with platform coins only checks the platform side. The platform receives the coin order, the result carries cp_orderid "CP-77", and the demo01 balance drops by 60. Nothing confirms that the game's page gets the creatOrderCallBack message. The sample-game page now changes its status text on that message, to "Paid 6.00" on code 0 and "Payment failed" otherwise. So the path from the platform's result to the game's JavaScript has to post the notification, and it probably needs work in the shell bridge as well. I'd rather test it end to end through the shell than post the notification by hand the way the sample-game unit test does. Only the end-to-end test proves the real payment flow emits it.

The test should wait until count('creatOrderCallBack') is "1". That catches a callback that never arrives, though not a duplicate from a later report that comes after the count first reads "1". Then it parses last(...) as JSON and pins code 0, cp_orderid "CP-77" and amount "6.00". Matching the order id matters because a game links the callback back to its own order. I still need to check that the eval helpers count and last exist in the shell and record messages by name.